When "Game.dat" sits inside an archive that opens with none of the keys the player tries, the start fails with only "cannot be read (nor Game.dat in the game folder)". That sends people looking for a missing file when the real trouble is a key mismatch. The report should name the archive that will not open and say which sources of keys were tried, without showing any key. Separately, a data folder given to "-b" as a relative word should keep the form the user typed, because the game builds names from it.

Today TakeCommandLine always runs the "-b" word through DataFolderInside(GameFolderResolver(), …), falling back to the word itself. That is needed for a rooted path, because GameDataFolder is built by joining DataFolder to GameFolder. For a relative word, though, it probably rewrites what the user gave, and that rewritten text then appears in system string 52, in sound and picture paths, and now in the key-holder path I want to print. So I check BasePrefixLength(scan.DataFolder). When it is 0, I keep the word as given. Only a rooted word is turned into its path inside the game folder.

On the failure path, InitializeAndRun ignores what SetUpArchiveKeys did and prints one generic line. SetUpArchiveKeys is to return an ArchiveKeyTrial that records how many TARN_ARCHIVE_KEYS entries were tried and what became of the key-holder file: not needed, absent, damaged or read. I keep that result. When loading fails, I ask ArchiveThatDoesNotOpen(GameDatPath()) whether an archive on the way to "Game.dat" exists but does not open. If it does, PrintRealFileProblem names that archive's real path. The message appends DescribeArchiveKeysTried(keys, DataFolder) in parentheses and ends with the same consequence: "Game.dat" cannot be read and the game cannot start. If no such archive turns up, the old message stays word for word, so a truly missing file reads as before. The exit code stays 1 on both paths.

I considered folding the key description into the existing PrintFileProblem line every time. I rejected that because it would blame keys when the real problem is a missing file. Reporting the archive's real path, rather than the game path of "Game.dat", also points the user at the file that actually failed. The description lists only the sources of keys and never the keys themselves.

Tests should pin down four things. An archive made with a different key gives the new line, naming the archive and the built-in key count: "no key…" when TARN_ARCHIVE_KEYS is unset, singular for one key, plural for several. The state of the key-holder file should show up correctly. A data folder with no archive still gives the old message. A relative "-b" folder stays as typed while a rooted one inside the game folder still resolves.